The editor has two problems. Qt's standard dialog buttons show in English even though the editor works in Russian text. A file named on the command line whose name is not valid text in the system encoding cannot be opened. Qt's own texts should appear in Russian, and the editor should open any file the system can name.

Right now main builds the editor from QApplication::arguments().mid(1). Qt has already decoded those arguments into QStrings. If a file name's bytes are not valid in the locale encoding, that decoding loses them, and the editor gets a name that points to no file. I'd rather hand CEditorApp the raw bytes from argv as a QList<QByteArray>. I read them after the QApplication is built, because Qt strips its own options such as -platform from argc/argv. That means walking from index 1 to argc is enough. CEditorApp's constructor has to change to accept the byte list, and wherever it turns names into paths needs a look so the bytes are never run through a text conversion.

Separately, I install Qt's Russian translations right after the Windows-1251 check. If they're missing, that isn't fatal; the buttons just stay English. A test should open a file whose name is invalid in the system encoding, and check that -platform never reaches the editor as a file.